Every header is included by bare filename, e.g. "MainWindowServices.h" or "Unit_Grqy.h". That makes it impossible to tell which area of the codebase a dependency comes from, and it needs a flat include path. Includes should name each header's owning area so the source tree can be organized by module.

This file includes its own header and five query-unit headers: Unit_Grqy, Unit_Jbyldjb, Unit_QueryGrjfDetail, Unit_QueryPaymentPrint and Unit_jbyljfpzPrint. It also includes MainWindowServices.h. All of them are bare names, so resolving them probably depends on every source directory being on the include path. The certificate navigation code belongs with the query units, while MainWindowServices belongs to the shell. I will prefix the first group with "queries/" and write the shell header as "shell/MainWindowServices.h". After the rename I re-sort the list alphabetically, which moves the shell include below the queries ones. The own-header-first layout stays.

This has to happen across the whole project at once. Other units pick up foundation/, business/, platform/, agency/ and declarations/ prefixes, so the build's include roots probably need updating as well. Nothing changes at runtime. The real check is that everything still compiles and the certificate tests still build.